The benchmark only reads pages at one fixed size, so it cannot show how the TIFF and fax decoders scale as pages get bigger. A decoder whose cost grows faster than the pixel count would pass every existing case unnoticed. I want an opt-in run, with a command-line switch, that reads the same codings at a range of page sizes up to very large pages. It should report time per megapixel at each size and how far that figure spreads from the smallest to the largest. The points should also go into the JSON results so scaling can be tracked over time.

Today the harness builds the GIF, TIFF and fax cases, measures each against a peer or against a seconds goal, and prints one line per case. In the non-peer branch PrintLine always formats the goal column as "<=%.2fs" from c.goal. WriteJson labels goal_kind as either "ratio" or "seconds". Every page is kWidth by kHeight, so there is no signal about how a decoder behaves as the page grows. A cost that is quadratic in the rows, or that scales badly with strip size, stays hidden.

BenchCase is getting two fields: sweep, the coding's name, and megapixels, the page size. Sweep points are read alone with no goal. They come from AddTiffSweepCases and AddFaxSweepCases at the sizes in kSweepMegapixels, which go up to 100. That makes them too slow to run by default, so main takes a --sweep flag and only then adds those cases after the regular ones. The usage string has to list the new flag so people can discover it. I also leave the goal at its default for sweep cases and keep the pass/fail logic untouched. Whether a zero goal interacts with whatever decides `failed` needs a look in the measuring code. If it compares time against goal, a sweep case would need exempting there too.

In PrintLine, a sweep case has no meaningful seconds goal, so I print "-" in the goal column when c.sweep is non-empty. I do this by initializing the buffer to "-" and only calling snprintf when sweep is empty. In the JSON, goal_kind gains a third value, "sweep". Peer cases still take precedence as "ratio". Every record now carries "sweep" (escaped through JsonText, so an empty string for normal cases) and "megapixels", which a consumer can group by.

The summary is the useful part. PrintSweep first collects the distinct sweep names in first-seen order, using std::find over a small vector rather than a map, so the output follows case order. For each coding it prints ms per megapixel at every size and then most divided by least. I use that ratio instead of fitting a slope: it is simple, and near 1 means linear scaling. Keeping it to one line per coding stays readable next to the table.

Edge cases: failed results and points with megapixels <= 0 are skipped so they neither divide by zero nor skew the ratio. `least` starts at 0 and is seeded by the first valid point, and if no point is valid the ratio prints as 0.0 rather than dividing by zero. When --only filters out some sizes, the line just shows the ones that ran. PrintSweep is called after the worst-peak line and before WriteJson. Without --sweep there are no sweep names, so it prints nothing and the normal output is unchanged.

The other files carry the rest. The TIFF and fax page writers take a width and height. The fax writer's parameter order shifts, so existing callers passing pages or rowsPerStrip need updating. A TiledPage helper repeats the text page across larger sizes. A test or manual check should confirm three things. A default run produces no sweep lines and the same JSON kinds plus empty sweep fields. A --sweep run yields one line per coding with all five sizes. The JSON marks those records as "sweep" with the right megapixels.